The current-colour window test that presses Enter in each input field compares the full nine-value display after every entry. That makes it long and brittle: a change in any single read-out breaks all five cases, and the cause is hard to see. The test should instead check, for each field, only that the typed text gives the expected colour. The full display should be checked once. It should also cover a colour name typed in capitals, such as "AQUA", which should be accepted and shown as "Aqua". The swatch should show the final colour.

Today the test sets the colour to RGB(1, 2, 3) and then types into Text1, Text2, txtHTML, Text4 and Text5 in turn. After each entry it compares Shown() against a hand-written nine-string list: decimal, hex, HTML, name, RGB, CMYK and the three channels. Most of those strings test the formatting of the read-outs, not whether that field was read correctly. So the same formatting is asserted five times. The two parallel arrays, indexed by i, also make it easy to pair a typed text with the wrong row.

I want each field's case to assert one thing: what w->CurrentColour() ends up as. The expected values can stay as they are: 255, 4227327, 16776960, RGB(12, 14, 0) and RGB(155, 155, 155). I will put the field, the text and the colour in one tuple array and loop over it with structured bindings. The failure message will still name the field and the text. Resetting to RGB(1, 2, 3) before each entry stays in place, so every case has to change the colour to pass.

The display still needs checking, but once is enough. After the loop the last entry, Text5, has left the grey 155, 155, 155, and I will compare Shown() against that full list. That list has an empty name and "0, 0, 0, 100" as CMYK. Then I will type "AQUA" into txtHTML with no reset. Grey to cyan is a visible change, and the name read-out gets checked with a real value, "Aqua". This also shows that an upper-case name is read case-insensitively, which the earlier "cyan" case did not cover.

The pixel grab of PicPX therefore has to expect cyan, QColor(0, 255, 255), inside the black frame, not the grey. The parallel tests elsewhere are being condensed in the same spirit, and nothing else in this fixture needs to change. Probably the bad-input test that follows deserves a look for the same duplication, but it is outside this test.